The check that every link in an unpacked runtime stays inside the destination is unreliable on deep or long-named trees. It builds whole paths from the root, so a link past the system's path-length limit is misread or wrongly refused. It also keeps one open folder per level, so a tree deeper than the open-file limit cannot be checked at all. A link that passes through a file is accepted, and a long check cannot be cancelled. Links should be judged as the system would resolve them, whatever the depth or path length, and the check should respect cancellation.

Today `every_link_stays_inside` recurses through `check_folder`. Each level opens its child with `openat` and keeps the parent's descriptor open while the recursion goes on. For every link it calls `resolves_inside`, which walks the target's components over a list of folder names, joins them into a single path with `joined`, and asks `fstatat(root, place, AT_SYMLINK_NOFOLLOW)` whether that place is a link. If it is, `readlinkat(root, place)` fetches the next text. Every lookup therefore goes through a path that starts at the root.

That causes two failures. Once the joined path passes the longest path the system takes whole, `fstatat` fails. The code reads any failure as "not a link" and carries on, so a link deep in the tree is silently skipped. A long path in `readlinkat` comes back as `nullopt`, which refuses a tree that is fine. Separately, the descriptor held at each level caps the depth at the open-file limit. There is also a gap in meaning: a component that is a regular file gives `ENOTDIR` and is skipped as if it were missing, so a link going "through" a file counts as staying inside. The system would only fail there, and I want such a link refused outright. Finally, nothing looks at a cancel flag.

I won't patch the path building. I'll read the tree once with the shared descriptor-based walker, `walk_tree_at` from `deep_tree.h`, which the fuzzer and the extractor use for deep trees. From that walk I'll build an in-memory `LinkedTree`: nodes with a parent index, a kind, a children map, and the link text read through `readlinkat` relative to the link's own folder, so the length of that text is the only bound that matters. After that, resolution touches no disk at all. A `Place` is a node plus a count of missing names below it, so `..` first undoes missing names and only then climbs to the parent. Climbing above node 0 refuses the link, and so does an empty or absolute target. Each link is memoised with `open`/`resolving`/`resolved`. Meeting a link that is already `resolving` means a cycle and refuses it. Hops add up as each link's own 1 plus the stored hops of the links it passes through, capped at `kMaxLinkHops`, and recursion depth is capped by the same constant so a long chain cannot blow the stack. The check that refuses a component below a file runs before the `.`/empty skip, so `file/.` and a trailing slash after a file are refused too.

`read_link_at` should return the errno through `std::expected` so that read errors surface as errors and not as refusals. Both the reading callback and the link loop check `cancel` and return `ECANCELED`. The public signature gains the `const std::atomic<bool>&` parameter, so the extractor's call site has to pass its cancel flag. That caller probably needs a look. The extractor should also count link text bytes against its size limit, since resolving cost grows with text length.

Tests need to pin down two things. First, a link chain through sixteen folders of 254-byte names, where `b` sits past the path limit and leads back to the root. Going thirteen or one `..` beyond that must be refused, and a path back down into the tree must be accepted, for both zip and tar. Second, a tree 300 folders deep under a soft `RLIMIT_NOFILE` of 64 must unpack and be removed. The fuzzer's own link oracle should resolve through descriptors in the same way, so it agrees with this check and not with the old path-based idea.